SileroVad::process reports only the highest speech probability among the windows a call completes, and it returns 0 both when no window was completed and when windows were scored but all read 0 (or negative, or NaN). Callers cannot tell "no new score yet" from "scored, and it is silence". A caller that feeds small chunks, such as a capture loop, needs to know whether a call produced a fresh score before acting on it. Process should also report how many windows each call completed and scored. The existing rules for the probability and for failing windows stay as they are.

Today process appends the samples to window_buffer_, runs score_window on every full window from the front, keeps a running best that starts at 0.0f, and returns that float. A window that fails is consumed, drop_consumed shifts the buffer, and the error is returned as is. Because score_window and process share EngineResult<float>, the failing result can be passed straight back. The upshot is that a returned 0.0f means either "fewer than window_size_ samples were waiting" or "windows ran and none beat 0". With 160-sample chunks at 16 kHz, eleven calls in sixteen return 0 without running the model, and nothing tells the caller which case it is in.

The fix I want is for process to return a small struct holding the same probability plus a count of the windows it completed and scored. I could return an optional<float> and leave it empty when nothing ran, but a count says more. A test or a worker can check that a 1600-sample chunk produced exactly three windows, and a caller can weight its result by the count. I also rule out a sentinel such as -1 or NaN, because the contract says the probability is never below 0 and NaN is ignored. Reusing those values to mean "no score" would overload them. The struct keeps the probability's meaning unchanged and adds the missing fact next to it, and its header comment can say plainly that a count of 0 means no new score, whatever the probability reads.

The edge cases need care. A window whose model output is negative or NaN still counts as scored, so the count goes up even when the probability stays at 0. That is exactly the case the count exists to expose. On failure the call still returns only the error, and the scores of its earlier windows are dropped. I'll state that in the comment. Since the return type no longer matches score_window's, the error path has to wrap the error explicitly in std::unexpected instead of returning the result object.

Every caller has to move from dereferencing the result to reading its probability field. That includes the benchmark, the real-model fixture test and probably the capture worker, which I still need to look at to decide how it should use the count. In the fixture test, each 512-sample chunk should produce exactly one window, and asserting that keeps the test honest.

In this test file the ScriptedBackend, RecordedCall, probability and ramp helpers live in an anonymous namespace. Other tests will probably want to script Silero answers the same way, for instance the capture worker's tests once they read the count. So I'll move the helpers into a shared fixtures header and pull them in with using-declarations. I'll also add a helper for the "boom" inference failure so that case is no longer spelled inline.

The tests should pin down the following. Small chunks report 0 windows until the fourth one completes a window, which then reports 1 with probability 0.75. A 1600-sample chunk reports 3 windows. At 8 kHz, 600 samples report 2. The NaN and negative cases report 3 windows even though the best stays 0. After a failing window, the next call reports 1 window. The real-runtime test reports 3 windows with probability 0.6.